The test helper that opens a source's dialog still reaches the diagram through the main window's old ScrollBox2 member. The diagram and its tabbed pages now sit in their own pane owned by the main window, so the helper no longer builds. It should find the diagram in that pane, and the source-dialog tests should compile and run again.

EditSource takes the diagram view as *Main().ScrollBox2. It waits until the source cell's box is shown and then drives the dialog opened by a double click. The diagram, page control, report edits and summary action have moved off the main window into a separate pane, reached as Main().Pane. ScrollBox2 is therefore probably gone from the main window. The fix is to take the view as *Main().Pane->Diagram and to include database/ui/diagram_pane.h so the pane's type is complete. I could keep a forwarding ScrollBox2 alias on the main window instead. I don't want that, because it would leave two names for one widget. The other test files switch to the pane the same way.

Only the lookup changes. The BoxShown wait and its 5000 ms limit, and the dialog handling, stay the same. The existing source-dialog tests should still open the box by double click and reach TfOrvek6 through Pane->Diagram. That confirms the pane's diagram is the same view users click.